When the link to the device has trouble, update confirmation can be fooled. A lost reply and a reply sent twice can cancel out, so no stray ever shows, and the tool reads back only the last image. A refused command counts as no trouble at all. Also, a new read of the same length as the one just answered can take that read's duplicate reply as its own. Any trouble should force a full read-back, so a bad write is never reported as confirmed.

Today `ConfirmImages` decides whether to re-read every image from `StraysSeen()`, and `strays` is set only when a reply arrives with nothing owed. That misses cases where a duplicate acknowledgement and a lost reply balance each other out. Refusals in `Absorb` are matched to owed entries and then forgotten, so they never count either. I want a `Troubled()` test that is true when strays were seen, or when `doubtEvents` or a new `refusalsSeen` counter has moved since the last `Reset` or `ClearStrays`. The counters only grow, so I store marks in both places rather than zeroing them. `Absorb` counts each status reply that is not an acknowledgement.

`LengthFree` today only avoids lengths of reads still owed. But the read answered last may yet have its reply delivered a second time. So I record `lastReadLength` when a read reply is taken, clear it in `Reset`, and also refuse that length. A zero length would then look taken right after `Reset`. Reads are probably never zero-length, but that needs a look.

Tests should pin down several cases: a refusal, or a lost reply plus a duplicate, makes `Troubled()` true with no strays; `ClearStrays` makes it false again; and `LengthFree` is false for the length just answered.